The info and extract commands each check that the requested sector range lies on the disc before asking the plug-in to describe it, but they word the error differently. Info names the start and end sectors and the disc size. Extract only says "the range lies outside the disc" with the sector count, so a user running extract cannot tell which sectors were wrong. Both commands should reject an out-of-range start/count with the same detailed message and behave the same way.

Today run_info and run_extract each compute DwSectorCount for the open disc. Each rejects the range when the start is at or past the end, when count is zero, or when count exceeds sectors minus start. Writing the last test as a subtraction avoids overflow when start plus count would wrap a uint32_t. The two copies agree on the condition but not on the message. Info reports "sectors X to Y lie outside the disc (N sectors)", widening to uint64_t for the end value. Extract drops the endpoints. The duplication is what let them drift apart.

I will pull the check into one helper in the anonymous namespace, next to version_text. It takes the image name, the OpenDisc, start and count. It returns true when the range fits, and otherwise complains with the detailed wording and returns false. Both call sites shrink to a single line that returns 1 on failure, so the exit code stays the same. I take start and count as plain uint32_t, not the optionals. In both paths the caller has already dereferenced them, and extract only reaches this branch when no stream index was given. I keep the subtraction form and the uint64_t end value. That way a start near the top of the range still reports a correct end instead of a wrapped one.

Tests should cover start equal to the sector count, count of zero, and count one past the remaining sectors; each should be rejected. A range ending exactly on the last sector should be accepted. Extract's message should now match info's, including the endpoints. A large start plus count should print the true sum. Any existing test matching extract's old wording probably needs updating.